The game layer should not have to reach into the application. Today the ball and the paddles read their tuning values (speeds, spin limits, speed-up timer, steepest angle) through the game from the application's ini object, and the game itself calls into the application to quit or count goals. As a result the game cannot be built or run on its own, for example in tests or headless simulation. The ball should take its gameplay tuning from the game's own settings, with no dependency on the application's ini.

Right now the ball reaches its tuning through Game().Settings(), which returns the application's KAIni. SetAngularSpeed clamps to BallMaximumAngularSpeed, SpeedUp steps on BallSpeedUpTimer, DecaySpin subtracts BallAngularSpeedDecrease times dt, SubStep clamps to BallSteepestAngle, and CollidePaddles reads more values. Settings() simply dereferences app()->Ini, so the ball file includes app/app_ini.h and the game object is tied to a running application. That tie is what I am cutting, and KAGame::Settings() is going away as part of it.

The game already has its own settings object, reached through Match(), so I will send the ball's tuning through a Gameplay() accessor that returns a TGameplaySettings carrying the same field names. With the names unchanged, each call site only changes the accessor and the type of the reference: KAIni& becomes TGameplaySettings&. I considered keeping KAIni and passing it in, but that keeps the app header in the game layer, which is exactly the dependency I want gone. Player key and pad bindings are not gameplay tuning, so the paddle reads them from Options() instead. Quit and goal counting move to injected services on KAGame, with a default that does nothing.

Other changes go with this one. The paddle file needs the same switch. KAGame drops its app includes and takes a TGameServices in its constructor. I still need to check that Gameplay() is populated from the ini values at startup, so that the defaults match what players had before. A test should build a KAGame without services, serve a ball, and confirm that the start speed, the angular clamp at ±BallMaximumAngularSpeed and the spin decay toward zero all follow the TGameplaySettings values.